When the update device's file system is mounted in more than one place, the wizard's eject step only ejects the volume it copied to. If that eject reports success, the wizard shows DONE! even though the device is still mounted elsewhere, and unplugging it then risks losing data. The wizard should count the device as ejected only when it is mounted nowhere. Otherwise it should report where it is still mounted and keep the eject page, so the next click ejects it at that place.

Today EjectStep always hands vol_ to the ejector, and EjectDone treats result.ok() as the final word. A success from the ejector only means that one mount point went away. A file system with the same identity can also be mounted at another path, and nothing checks for that. The wizard then moves to the last page with the DONE! caption while the device is still live.

I'll add a helper that finds where the device's file system is mounted right now. It returns vol_ if vol_ still reports identity_, otherwise the first volume from a BeginScan/VolumeCount/VolumePath/EndScan pass whose identity matches, and an empty string if there is none. EjectStep uses it to choose the target. A retry after a partial eject then goes to the remaining mount, and it falls back to vol_ when nothing is found. EjectDone calls it again, only after a reported success. If a mount is left, I override the outcome to failure and replace the reason with "The device is still mounted at <path>." That goes through the existing EjectFailureMessage, so the retry path stays the same. I'm not trusting the ejector to unmount every alias. Checking the real state afterwards works for any ejector.

Tests with fake ejectors now have to make the volume disappear when the eject "succeeds". Otherwise the new check fails them. So the Linux and Win32 window tests need to drop the mount, and they need real identities. A new wizard test should pin the whole sequence: a second mount with the same identity, a first eject that leaves it, the failure message naming /media/again, staying on page 4, and then a second eject at /media/again that ends on DONE!.